The read bound that stops a crafted icon library from making us decode far more than its size is fixed at sixteen times the file size. Tests that check this bound must build files large enough to cross it, which makes them slow and heavy. The bound should be adjustable per loader so tests can use a small factor, while normal use keeps the current default.

Right now CDataIcl::LoadMapped sets readBudget to a file-local constant, kReadAmplification, times fileSize. Because the factor is baked in, a test that wants to see the budget run out has to write a file whose groups and images ask for more than sixteen times its own bytes, and those files grow quickly. I want the factor to be something a caller can pass, with the current value as its default. I'll move the constant into the class as a public static default, so the comment explaining the bound sits where callers read it. The constructor gets an optional second argument, defaulting to that value, which is stored in a member and used where readBudget is computed. Existing callers that pass only a file name keep the old behaviour unchanged. The pixel budget is a separate bound that I leave as it is.

The header has to change with this: the declaration, the new member and the default. Tests should construct with a small factor and check that a file just over the reduced budget is refused. They should also check that a well-formed file still loads under both the small factor and the default.